When a kept file is first copied from beside the program into the per-user folder, the copy keeps the original's permissions. If the original is read-only, for example because the program's folder is write-protected as a whole, the user's copy can never be saved. The copy should always be writable by its owner.

keptFile builds a per-user path for a named file. When that folder differs from the one beside the program, it creates the folder if needed and restricts it to the owner. If the user's file does not exist yet and one exists beside the program, it seeds the user's file with QFile::copy. QFile::copy carries the source's permission bits over. So when the original is read-only, which is common when the program's folder is locked down as a whole, the user's copy is read-only too. Later saves to it would probably fail.

The fix is to add WriteOwner to the copy's permissions right after a successful copy, keeping whatever other bits it already has. I only do this when the copy succeeds, so a failed copy never touches a path that may not exist. I leave existing user files alone, because this branch only runs when the user's file is missing. It is not a good fit to make the original itself writable, since that folder may not be ours to change. A test should put a read-only original beside the program with no user copy, call keptFile, and check that the resulting file exists and is owner-writable. It should also check that an existing user file is not touched.